While the launcher is minimised to the tray, the frame loop still builds and draws the interface for a window nobody can see. A hidden window should draw nothing, yet still handle tray menu clicks, pick up update notices and keep its 250 ms repaint cadence. When the window is brought back, it should show the main layout on the next frame rather than a leftover close confirmation. The frame tests should pin this behaviour down.

Right now each frame in run_launcher starts the ImGui backends, calls update and renders, whether or not the window is visible. So minimising to the tray saves nothing. The existing test, MinimiseHidesAndShowLauncherBringsBackTheMainLayout, also expects the main layout straight after the "show_launcher" frame. That only holds because drawing never stops. Once hidden frames stop drawing, the frame that handles the tray event was still taken while hidden. Its effects, such as a closed dialog and a new status, can only appear in a later frame.

My plan is to read visibility before begin_frame. The app still updates every frame, so tray events, the update receiver and the repaint request all keep working. Only when the window was visible do I start the ImGui frame and render. A screen change made while hidden then has to earn a further frame. Comparing a snapshot of what picks the screen before and after the update seems cleaner than forcing an extra frame every time. While I'm in this loop I'll round the wait up, so the loop doesn't spin through zero-length waits just before the deadline. Input will also owe two frames, because a press and a release that arrive together are seen over two frames.

The tests need to check several things. A frame taken while hidden draws no shapes but still stores the update info and the "pas encore implémenté" status. It also still requests a repaint. A game item from the tray makes the window visible, and the update banner appears on the following frame. In the minimise test, the first frame after "show_launcher" only focuses. The second frame shows the main layout and no "Fermer la fenêtre" dialog.